When text with line breaks is pasted or set into the graph window's Y-axis fields (step, max, min), the breaks survive into the value saved to the settings file when the window closes. A paste like "5", a line break, "[Parameters]", a line break, "Stop=1" then turns into a new section and key in the file and can change how the program starts. Line breaks should become spaces, and no saved value should ever contain one.

TGraphView saves StepYEdt, MaxYEdt and MinYEdt into its GV section when it closes. The settings file is line-based, so a value carrying CR or LF breaks the line, and the text after the break is read back as a separate section header or key. The fields accept whatever insert or setText hands them. I want the fix in the edits themselves, so the operator sees exactly what will be stored: a CR LF pair becomes one space, and a lone CR or LF becomes one space too, so "1\r" reads "1 ". This has to hold both for insert, which is the paste path, and for setText, which restored or scripted values use. Escaping only inside the INI writer would keep the file intact, but the field would still show a broken value. A writer-side guard may still be worth having as a backstop, and I need to look at whether IniFile already has one.

The test opens the graph, stops Timer1 so a refresh can't interfere, and fills all three fields. It then checks the visible text, closes the window, and checks the file: no Parameters section, no Stop key, and no CR or LF in any GV10 entry. The fixture also needs a fix. AppendRecord now probably writes the log asynchronously, so append has to wait on waitLogWritten before the graph reads the records. The history tab fixture does the same.